When a folder on the way, or an entry itself, has meanwhile become a link, or has been replaced or removed since it was listed, the failure the user sees should say that in plain German. It should not be a generic or system-worded reason, so users understand why the attribute change did not happen.

The header holds Win32 error constants that older SDK headers lack, such as kErrorStoppedOnLink (681), and it holds reasons that do not come straight from one Win32 code. The file system is moving to handle-based access. Anchor folders are opened by path, and everything below is opened by name relative to the parent handle, without following reparse points. That kind of opening brings new failures. A reparse point met on the way probably comes back as ERROR_REPARSE_POINT_ENCOUNTERED (4395). An entry or folder that no longer matches what was listed shows up as ERROR_FILE_INVALID. Neither code has its own wording in ownReason today.

I add kErrorReparsePointEncountered = 4395 next to kErrorStoppedOnLink, because older headers lack it. I also add two reason strings, kReasonLinkOnTheWay and kReasonReplaced, and map both codes to them in ownReason. I put the strings here as named constants, not inline like the other cases, so the pass code can probably use the same wording directly. That still needs a look. A test should check that both codes map to their exact reasons. It should also check that 681 still gives the symbolic-link wording.